Several workstations share one record database, and saving a sheet currently writes the record unconditionally under its key. A new sheet can silently replace a record that another workstation stored under the same key after the key was issued. An edited record can silently overwrite changes, or undo a deletion, that another workstation made after it was loaded. Saving should never replace data the operator has not seen. A new sheet should take a free key instead. A loaded record should only be overwritten, or saved again after a deletion, when the operator confirms.

Today saveRecord calls RecordStore::save, which runs the upsert for every box. A record under the same key is simply replaced, whether it came from this sheet or from somewhere else. I want two conditional writes in the store. An insert does nothing on a key conflict and reports KeyTaken. An update matches the key and every box's stored value against the record as it was loaded. When it touches no row, a follow-up existence check tells ChangedElsewhere apart from DeletedElsewhere. I prefer this to a version column because the schema has columns this program never writes. Comparing what the boxes show needs no schema change.

The comparison has to match the way values load. A NULL reads as empty, hence coalesce. The exam date loads without its time of day, hence substr to 10 characters. After a successful save, the window's remembered loaded record has to be what a reload would give, so I need a helper, asStored, that normalises a record the same way. The window keeps that record, tries update only when the key matches, asks before a forced save, and loops insert with issueKey on KeyTaken.

The store test should pin down several things. An insert onto a taken key leaves the other record alone. An update from a stale loaded record reports ChangedElsewhere, and one after a removal reports DeletedElsewhere. Updating from asStored of the last save succeeds. A row inserted directly with only key and date-with-time loads and then updates cleanly.